Starting the game is slower than it needs to be. The first graphics build reduces the full card atlas on the main thread, and it does this only after SDL's video has finished starting up. That start-up already keeps the main thread busy for a good while. The same build also closes and re-opens both fonts even when their point sizes do not change, which means parsing the embedded font again for nothing. The first frame should appear sooner, with the same results at every size, and a failure at any step should still leave things as they were.

At present, resizeGraphics works out the new slot size from the target scale. It opens two new fonts through openFont(scale, points) and calls reduceAtlas. That function decodes the atlas picture, allocates an SDL surface and fills it with reduceAtlasCells. It then releases the embedded atlas and makes a texture from the surface. On success the old fonts are always closed and replaced. openFonts has already opened both fonts at scale 1, so at the table's own size the first build throws away two fonts and opens two identical ones. The reduction runs entirely on the main thread, and only after SDL video init.

For the fonts, I'll split the size calculation out as pointsAt and make openFont take a point size. I'll record fontSize and largeSize next to the handles. A font whose size hasn't changed is then kept as it is rather than reopened. This needs care on both exits. On failure I must close only the fonts that were newly opened, never one still in use. On success I must close an old font only if it differs from its replacement. closeFonts also has to reset the sizes to 0, so that a later openFonts or build never matches a stale size against a null handle. The check on font being non-null guards that case as well.

For the atlas, the start-up path is the one place where the main thread is blocked on SDL anyway. A new reduceAtlasInAdvance, called at the top of startUp, starts a std::thread that reduces cells for CW by CH slots, which is the table's own size. A thread is simpler than rewriting the reduction to be incremental. It still costs a wait for the worker when the first build is at some other size. To let the work be handed over, the cells need to live in a plain buffer that is not tied to SDL. So I'll allocate a Uint32 array with nothrow new and wrap it in a surface with SDL_CreateRGBSurfaceWithFormatFrom only after the reduction. A failed allocation is reported with SDL_OutOfMemory, so callers still see an SDL error.

There are a few edge cases. The build always joins any running worker before it touches anything the worker writes. It uses the worker's cells only if the slot size is CW by CH and the picture pointer still equals cardAtlasData. Otherwise it drops them and reduces afresh. The picture pointer guards against the atlas data being swapped. atlasPixels must succeed before the thread starts. The pointer it returns is probably cached, so calling it twice should be cheap, but that needs a look. Thread creation can throw system_error. In that case I free the buffer and let the first build do the work itself. A global holder with a destructor that joins the thread makes sure a quit before the first build doesn't destroy a joinable std::thread. releaseEmbeddedAtlas must still run only after the reduction is finished, so it comes after the join.

The header comments for openFonts need rewording to say fonts are kept at the table's size. The new function also needs a declaration there, with a note that it is called before SDL video starts. Whether anything else reads the atlas data concurrently during start-up still needs checking.

Tests should pin down several things. A build at the table's own size uses the cells reduced in advance, and they are pixel-identical to cells reduced inline. A build at another size ignores them. Repeated builds at an unchanged scale keep the same font handles. A failed build leaves the current fonts open and unchanged. closeFonts followed by a build reopens both fonts.